The helper that opens a modal About box in tests, inspects it and closes it lives only inside this one test file. Other test files that need to check the About dialog cannot use it without copying it. Make the helper available to all tests so they share one implementation.

Right now this test file defines WithAboutBox next to ModalsOpenedBy. It starts a zero-interval QTimer, and on each timeout it checks whether QApplication::activeModalWidget() is an AboutDialog. If it is, it counts it, passes it to the optional look callback and rejects it. Then it runs the action, processes events, and returns the count. Other tests that need to check the About box would otherwise copy this block, so I am moving it into a shared support header under tests/support and including that header here.

ModalsOpenedBy stays local because it is generic and only this file uses it. The moved helper has to keep the same signature, including the defaulted look argument, so that the callers here compile unchanged. The shared header probably has to include the AboutDialog declaration and QTimer itself, and the test build has to compile or link its definition. Existing tests that call WithAboutBox should behave exactly as before, and that is what pins down the move.